The source doesn't match the project's formatting style. Single-line loop bodies and short function bodies sit on one line with their header, and some long statements and initializers are packed together. I want the code laid out consistently with the formatter's rules so reviews only show real changes.

In this file, ReturnForm trims trailing separators with a while loop whose pop_back body shares the loop's line. BrowseInitialFolder is a one-line body that returns InitialFolderStore(). Other files have the same habit: one-line while and for bodies, throws on the same line as their if, and a hand-packed 62-entry array of destination names. The cause is probably that the formatter's settings stopped allowing short loops and functions on a single line, so every formatter run now flags these spots and mixes unrelated churn into diffs.

I am not hand-editing to taste. I am applying the formatter's output as is, including the one-name-per-line array that looks heavier than before. That keeps the next run clean. Only whitespace and line breaks move, so behaviour cannot change. Existing tests for separator trimming should still pass unchanged, and the real check is that running the formatter again reports nothing.